The control elements timer knows only two speeds. It ticks at one fixed interval while some element has work, and it sleeps until woken when none has. Hold-to-confirm keys need faster ticks while a key is held, so that the fill moves smoothly and the command fires on time. They also need the timer to drop back to the slow pace or to sleep once the hold ends. Each tick should be able to choose how long to wait before the next.

Today the timer has two start modes. StartOnDemand takes a fixed intervalMs and a callback that returns bool. Loop waits on the condition variable until Wake when the callback returns false. When it returns true, Loop waits intervalMs, or does not wait at all if the interval is zero or less. The manager's TickAndCheckWork fits this model by returning true if any element HasTimerWork. There is no way to say "40 ms now, 250 ms later". Restarting the thread with a different interval would need Stop, a join and a new thread on every change of pace, which is clumsy and would race with Wake.

So I am turning the callback's answer into a number. It is the milliseconds to wait, with 0 meaning call again at once and a negative value meaning wait for Wake. I name that negative value kUntilWoken (-1). Loop checks waitMs < 0 for the indefinite wait, and otherwise waits until the deadline when waitMs > 0. StartOnDemand stays as a thin wrapper over the new StartPaced. It maps true to the interval, clamped with std::max to at least zero so that a negative interval cannot be read as "until woken", and it maps false to kUntilWoken. Existing callers keep their behaviour. The pending-wake guarantee also stays, because the wake flag is still checked under the mutex after the callback returns.

The manager then returns kQuickTickIntervalMs as soon as any element wants quick ticks. Otherwise it returns kTickIntervalMs if any element has timer work, and kUntilWoken if none has. Tests should check three things. An on-demand timer behaves exactly as before. A paced callback returning 0 runs back to back. A negative return blocks until Wake, and a wake that arrives during the call is not lost.